Starting a favorite and pinning its program to a core is tangled into the code that finds and pins processes. That pin step also minimises the window, so the launch cannot tell its callers clearly what happened. The launch lets window events run while it waits for the program to appear. During that time the window can close, or the user can edit the target or switch the favorite's core. The launch should notice all of that, pin to the right core, and report a clear result.

Today this header declares process enumeration, the lookup of a process id by image name, and AutoSetAff. AutoSetAff pins the named process to core 0 to 3 and, only when the system reports exactly success, minimises the window it is given. So pinning and a window side effect share one function. The caller probably builds the start-then-retry sequence itself around kPinAttempts and kAttemptPause. Wait pumps events between attempts, which means the window can disappear mid-sequence. A target or core read up front can also go stale.

I plan to move the process functions into their own header. AutoSetAff splits into PinProcessByName, which only pins, and PinProcessByHandle, which pins a process the program holds a handle to when its image matches the target file name. This header then describes only the launch. The launch takes the editor's fields as plain strings, and it reads the window through a small host. The host offers a pump that returns false once the window is gone, a core code read once the program has started, and a target read afresh for every attempt.

I prefer callbacks over handing over the panel, because the sequence must read live state after events run, and callbacks can be faked in tests. The result becomes an outcome rather than a bool. The outcomes are:
- refused when the fields are incomplete, and the user is told;
- window gone;
- Default, meaning started and minimised without a pin;
- pinned and minimised;
- not pinned, where the window is left as it is.

The launcher holds a COM apartment for the shell start, probably. Callers of AutoSetAff still need a look. Tests should cover:
- each outcome;
- that a false pump ends the sequence at once;
- that the target is re-read on every attempt;
- that the core is read only after the start;
- that minimising happens only for Pinned and Default.